The tag and rtag commands each keep their own copy of the same machinery: a per-file step record, a per-directory plan of rcs runs, and a loop that settles the runs and prints warnings, failure messages and T/D lines in file order. The copies have already drifted in field names and in how errors are counted, and every fix has to be made twice. I want one shared behaviour for both commands. For `tag`, the output order, wording, error counts and quiet-mode handling must stay exactly as they are now.

Today `tag` plans each directory before any rcs program runs. `plan_deletion` and `plan_tagging` push a `TagStep` onto a local `TagPlan`. The step holds the shown path, an optional notice, a `refused` flag, the ticket from `RcsBatches::add`, the revision, and the archive path. Then `carry_out` walks the steps in order. It prints each notice, counts refusals, settles the ticket, and reports a failed run with errno when the status is -1. It picks "failed to remove tag" or "failed to set tag … to revision …" from `settings.delete_tag`, prints the T or D line, and finally resets the plan. `rtag` has its own `RtagStep` and `RtagPlan` with different fields: a silent error count, `deleting`, `failure_counts`, and a notice printed after the run. The two are plainly the same idea, so I'm moving the step, the plan and the carry-out into a shared tag-plan module that both commands include.

The shared plan should own the bookkeeping the commands now do by hand. A step no longer stores its own ticket. The planner calls `plan.run(...)` and the plan ties that run to the step it is filling in. `plan.add` takes a step that already carries its shown path, plus a planner that returns the errors to count. That lets `plan_deletion` and `plan_tagging` return an int. A refusal returns 1 instead of setting a flag, and skipped or quiet cases return 0. Warnings are now issued with `report_problem` from inside the planner. The planner comments promise the file's warning comes "in its turn", so I need to confirm the shared plan holds those messages back until carry-out and emits them in file order. If it printed them at planning time, they would come out before the directory's T lines, and the interleaving users see now would be lost.

Which failure message to use now depends on the step, through `step.deleting`, and no longer on the command's settings. That matters for rtag, where `-a` can clear a stale tag from attic files while setting it on others in the same directory. For tag nothing changes, because `plan_deletion` is the only place that sets `deleting` and it runs only under `-d`. The wording stays tag's own; I pass `TagWording::kPlain` to `carry_out_tag_plan` and leave rtag to choose its own.

There is a behaviour edge to watch. Before, a file that needed nothing never became a step at all: no working revision, the tag already in place, no symbol to delete, or a quiet-suppressed notice. Now every file goes through `plan.add`, so the shared carry-out must print nothing for a step with no run and nothing said. It must also not count it. Refusals must stay visible even under quiet, and counted. The notices for a removed or absent file must stay suppressed by `opt_quiet`. The T/D line must still respect `opt_really_quiet`. The plan must still be reset after each directory.

The walk callbacks change at the same time to take a `WalkPlace`. The file callback reads `place.repository`, `place.entries` and `place.archives`, and `place.path_of(file)` replaces `shown_path(update_dir, file)`. `refused_tag_change` now gets the shown path from `step.shown`. The unused parameters in `files_visited` collapse into the place.

Tests should pin down several things. With several files in a directory, warnings must appear in file order between the T lines. A refusal without `-F` must make the exit status nonzero and still tag the other files. `-d` must print D lines and delete only where the symbol exists. An rcs failure must produce the right message for deleting versus setting. Under `-q` the removed-file warning must disappear while refusals remain, and under `-Q` the T/D lines must go.